When I pick a backpack item in the action picker that the character can't use, nothing happens. There is no message, because the picker covers the message log. The player should see why the item is refused, in a box over the picker titled "Can't Use Item", in the same words the log uses.

Right now CActionDlg::OnButton checks m_actor->CanUseMagicItem(*item, false) on the backpack item. If that fails, it quietly leaves nothing chosen. The order rule already knows why an item can't be used, and RefusesOrder writes that reason to the log as "who, what and why". But this page hides the log, so the player never sees it. The store page had the same gap. It solved it locally by calling RefusesOrder and then opening a CTextDlg with the last log line. The inventory F-key drop needs the same thing. So I'll lift that pattern into one app helper, RefusesOrderOverPage, which takes a title, and use it in all three places. I won't copy the store's code into each dialog.

In the picker I'll put a CUseOrder(USE_ITEM, item id, 0) to the rule instead of calling CanUseMagicItem directly. That way the check and its wording come from one source. The test should click ferry_wand and then check three things: a CTextDlg is current, its text reads "Wren can't use Ferry Wand: Wren lacks Wands.", and after the box is closed, neither an item nor an ability is left chosen.